The tree list grid cannot edit cells in place. It has no way to get a text or mask editor from the window that hosts it. Users need to click or type into a focused cell, edit its value, and have a committed change stored back into the node. The core grid should stay free of any particular widget toolkit.

The host interface TreeListHost is how the core grid talks to its window: timing, key state, beep, text measuring. It has no hook for making widgets. An in-place editor is a real child widget of the viewport, so the core cannot construct one itself without depending on the widget layer. I will add a virtual createEditor that takes an editor class name and the owning container. I am forward-declaring InplaceEditor and TCustomdxContainer so the header stays light.

I am giving it a default body that returns nullptr rather than making it pure. Existing hosts, including the test fakes, keep compiling, and "no such editor" becomes a normal answer the grid must handle. TreeListWidget then overrides it to build the mask and text editors parented to viewport(). The control side caches one editor per class name and watches for the window freeing an editor early. Tests should pin down that exactly one editor is made per class, and that a committed edit is stored while an unchanged one is not.